Accepting a WebSocket today goes through a single upgrade call. It validates the handshake, writes any refusal response, and hands back a blocking connection that needs its own reader thread. We want an event-driven session model next to it. That model must accept and refuse handshakes exactly as the current path does: same validation, same headers on refusal, same error codes. It also needs a proper "503 Service Unavailable" refusal for when the server cannot take a session, which today would go out as "Internal Server Error". Without this, the two paths would drift apart.

Right now `Upgrade` does two jobs in one function. It checks the request with a local `fail` lambda: the `upgrade` token in `Connection`, the origin via `check_origin`, and that `Sec-WebSocket-Key` is a Base64 value of 16 bytes. Then it takes over `req.connection` and builds the `WebSocket`. The lambda sets `Sec-Websocket-Version: 13`, a plain-text content type and `nosniff`, writes the status, and puts `StatusText(status)` in the body. It maps 403 to `kDenied`, 500 to `kConnection` and everything else to `kInvalid`. None of this can be reused outside `Upgrade`, and the event-driven session code needs exactly these checks before it takes the socket its own way.

I will lift the refusal into `detail::RefuseUpgrade(res, status, why)` and the validation into `detail::CheckUpgrade(req, res, check_origin)`, which returns `utils::Ok()` when the handshake is acceptable. Both get declared in a new `net/detail/upgrade.hpp` so the session code can include them. `Upgrade` keeps its public signature. It calls `CheckUpgrade` first, returns the error if there is one, and only then does the takeover, still using `RefuseUpgrade` for its own 500. I considered copying the checks into the session path instead, but two copies of the handshake rules would drift. A shared `detail` entry point keeps them private to the library without widening the public API.

The session path probably needs to turn clients away when it is at capacity or shutting down. So `StatusText` gains 503 "Service Unavailable", and `RefuseUpgrade` maps 503 to `kConnection` alongside 500, since it is a server-side condition and not a bad request. Unknown statuses still fall back to "Internal Server Error". One detail to keep: `CheckUpgrade` writes the refusal into `res` itself, so callers must not write a second status on failure. `Upgrade` just forwards the error, which is right. The session code will need a look to confirm it does the same.

Tests should pin down that every refusal, including the plain-blocking `Upgrade`, still carries the version, content-type and nosniff headers with the matching status text body. They should also check that a 503 refusal yields "Service Unavailable" and a `kConnection` error, and that a valid handshake passes `CheckUpgrade` without touching the response. The existing upgrade tests should run unchanged, and the new session tests over real sockets exercise the other caller.